The four analysis windows (energy, momentum, position, angle) show only the seven report rows and the filter outcome. Users also want a "More statistics" readout for the same ions, inside the same window and below the report. It should be copyable and selectable through the Edit menu, Ctrl+C and Ctrl+A, like the report grid. When no figures can be given, the box should say why. The report grid must keep its existing precedence among the windows in the Edit menu.

Today AnalysisWindow is built from a PageLook and one CopyTarget. It holds a single grid (grid_, model_, editableGrid_) for the report rows, plus the status and rejection labels. Its fixed size is 370 by 310. There is nowhere to put extra figures. The host installs one editable grid per window into the Edit commands. I'll add a second grid in a group box titled "More statistics" below the rejection label. It gets its own StringGridModel, its own TableViewGrid and a wrapping maroon note label for the "why not" case. The window grows to 425 tall to fit it.

The box has its own copy target, so the constructor takes a second CopyTarget. I considered reusing the report's target, but a separate one lets the Edit commands tell which grid the user last clicked in. Select All can then mean the box when that is where the user is, and otherwise leave the reports' order alone. So the copy target enum gains EnMore, MomMore, PoMore and AnMore. IsAnalysisGrid has to treat these as analysis grids so they copy their one column without the busy panel. The host joins moreEditableGrid() after editableGrid(), so the report grids keep their precedence. Ctrl+A must name the grid it was pressed in, as a click does.

I'll add showMoreStatistics(rows, note). It fills six cells, blanks them when the rows are absent, and shows the note only when it is non-empty. Callers run it before showReport or showFilterOutcome. The fourth row carries the FWHM method tooltip.

Tests should pin down several things. The box's object names take the page's suffix. Passing no rows leaves six blank cells and shows the note. An empty note hides the label. Ctrl+A in the box selects the box, not the report grid. Copying from it goes through the analysis-grid path.